Finishing a level with three stars for the first time gives the player nothing beyond the stars themselves. The first three-star win of a level should award one stored airstrike rocket. Zen play and replays of levels that already hold three stars should not earn more.

Today StageGame::FinishLevel sets the time bonus, shows the finished sign, tells the level handler, calls SubmitCampaignScore, and records whether this was the last level. No rocket is granted. To tell a first three-star win, I need the stored record from before the score is submitted. SubmitCampaignScore probably writes the run's stars into that record, and after the write the "was below three" test could no longer be made. So I read GetCurrentLevelData and GetRunStars before the submit, and call AddRockets(1) after it. That keeps the grant from changing anything the submit does. I need player_data.h for PlayerLevelData.

On edge cases: a null record gives no rocket. Zen runs are excluded. A level already at three stars gives nothing again. A test should win a level at three stars twice and check that the rocket count goes up once. It should also check that a win with fewer stars and a Zen win leave the count unchanged.